Asking whether a native leaves the steps alone is slow. Every call compares the name, string by string, against all of the machine's own natives and then every row of the engine's native table. This question is asked often, so the repeated linear search adds up. I want the lookup to cost about one hash probe in the common case. The answers must stay exactly as they are now, and they must still reflect the latest bindings and marks. That includes which entry wins when a name appears more than once.

Today VoNativeLeavesSteps first walks amx_FloatNatives, amx_StringNatives and amx_CoreNatives with strcmp and returns true on any match. Only then does it call EnsureRegistered and scan the VoScriptNativeRows entries of NativeNames. The first row whose name matches decides the answer. It is true only if that row's function is non-null and appears in LeavingSteps, and false otherwise, as it is for a name nowhere. So each query costs a full string scan of several tables plus a linear find in LeavingSteps. Nothing is remembered between calls.

My plan is to build a name-to-bool map lazily on the first query and keep it on the NativeTable. A flag in the table records whether the map is current. VoBindNative clears the flag whenever it changes a row, and so does VoMarkNativeLeavesSteps. I prefer this to updating the map entry by entry inside those functions. A bind changes a function pointer, and a mark can affect every row that holds that function, so patching in place would duplicate the precedence logic. Rebuilding is simple and correct, and binds and marks are rare next to queries.

Precedence must match the old loops exactly. I insert the machine's natives first with try_emplace, so their true wins. Then I insert the engine rows in order, again with try_emplace, so the first row of a duplicated name wins, as the early return did. EnsureRegistered runs before the rebuild check. If registering binds natives and clears the flag, the rebuild that follows sees the final state. The keys are string_views over rows->name and NativeNames[row]. That is fine only if those strings live for the whole program, which they probably do, but I should confirm it. A miss returns false, as before.

A test should check several cases. A machine native reports true regardless of the engine table. An unknown name reports false. A name bound to null reports false. A query made before a mark, then repeated after it, flips to true. Rebinding a marked row to an unmarked function flips it back to false. With a duplicated name in the engine table, only the first row decides.